When a monitor is already running without a window in a folder and I start another one there, the new start believes it handed over to a window. The windowed start exits quietly with success and nothing appears. I want the later start to say plainly that a windowless monitor holds the folder and that it must be stopped first, and then to exit with a failure.

Today every holder answers a raise request the same way. Serve emits RaiseRequested and writes "ok\n", and AskHolder returns true only when it reads exactly that line. So a headless holder from RunHeadless tells the asker it brought its window forward, although it has none. The windowed main then sees Claim::Handed and returns 0. A second headless start prints "another monitor already watches", which is also unclear. I could make the headless holder not answer at all, but then the asker waits out the deadline, gets Unanswered and runs anyway, leaving two monitors on one folder. An error close would also be ambiguous. A distinct answer line lets the asker stop at once and explain. So AskHolder returns a three-way Answer, and TakeOrHandOver maps the windowless answer to a new Claim::Windowless with a note asking the user to stop the holder first.

Any other unexpected answer still counts as None, so the asker keeps retrying until the deadline as it does now. The holder has to know it is windowless before it starts listening. That means a setter called before TakeOrHandOver, and RunHeadless calls it. A windowless holder must not emit RaiseRequested. Both callers need a branch that returns 1 on Windowless. The headless Handed message changes, because now only a window can answer "ok". A test should pin down three things. Against a windowless holder, the asker gets Windowless with the note, and the holder never emits RaiseRequested. A windowed holder still yields Handed.